Toggling a chart view switch keeps its menu item and toolbar tool in step through its own loop over the switches, apart from the code that syncs controls on page changes. Chart-command forwarding also reports a success result. Both should be simpler, with behaviour unchanged.

Today `ForwardToChart` returns false, doing nothing, when the selected page is not a `ChartWin`, and true after running the command. I expect no caller uses that result, but I still need to check every call site before I make it return void. The header comment has to change with it. `ToggleSwitch` sets the chart's flag from `event.IsChecked()`. It then walks `ViewSwitches`, checking the menu item and toggling the tool of each entry whose flag matches. That repeats what `SyncChartControls` probably already does for the selected chart, so the two could drift apart.

I'll set the flag and call `SyncChartControls`, which makes the chart's switches the single source for the controls. This may resync every switch, not just the clicked one. That is harmless and keeps the controls honest. The early return when no chart is selected stays in place. A test should toggle a switch from the menu and check the tool, then the reverse, and confirm the chart refreshes. It should also confirm that nothing happens when the selected page is not a chart.